Some failure-path cases in the WebDAV client tests leak COM-style objects. When an upload to a path with no parent folder fails, the caller still owns the stream it passed in, but the test never releases it. The "malformed address" check also builds a client inline and never releases it. The tests should still expect the same error codes (NotFound and InvalidArgument), but every object they create should be released. That keeps leak checking meaningful and shows callers how to handle a failed upload. The Apache client tests have the same upload case.

The table case "upload without parent" calls `Dav()->UploadFile(Vx("/no/f"), Memory("x"))` and checks only the thrown code. `Memory` returns a raw `IStream*` from `HostKit::MemoryIStream::Create`. When `UploadFile` throws, the service does not take the stream, so the caller is left holding one reference and nobody drops it. The fix has to happen where the stream pointer is still in scope. A small helper can create the stream, call `UploadFile`, release the stream in a catch-all, and rethrow. `FailureOf` then still sees the original exception, with its code and message. On success the helper does nothing extra, because the service then owns the stream. I use `catch (...)` rather than a specific exception type so that ownership follows the failed-upload rule whatever the core throws. The comment on the helper should state that rule.

In `NoServerAtThePortIsAnUnreachableDevice`, the port-99999 check calls `CreateDACClient(...)` inside the lambda and calls `Browse` on the returned pointer directly, so nothing ever releases that client. The outer test already builds its client through a wrapper that offers `->` and `.Core()`. That is probably `UrlClient`, and it probably owns and releases the client. Building the malformed client the same way, outside the lambda, fixes the lifetime without hand-written release code. I need to check that constructing a client from that address does not throw, because the error is expected from `Browse`.

The Apache client tests repeat the upload case, so they get the same helper and call it with `dav.operator->()`. The expected codes stay the same: NotFound for the uploads and InvalidArgument for the bad port. A leak-checking run of both suites is what should confirm the fix.